TMemoryStream zero-fills every byte of new capacity each time it grows, including spare room that is written before it is read. This makes large in-memory extractions slower than needed. Callers who already know a stream's final size also need a way to make room for it up front.

Today the stream keeps its bytes in a std::vector, and Reserve grows it with resize, by at least half its size. That resize value-initializes every new element, including the geometric slack, so each growth fills the new room with zeros and copies the whole old buffer. Nothing reads that room before it is written: Write zeroes any gap between FSize and FPosition, and SetSize zeroes the part it grows. So the fill is wasted work. I will hold the bytes in a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, track FCapacity separately, and on growth copy only the first FSize bytes. I will also make Reserve public so a caller can size the stream once.

Reserve needs an early return for a capacity of zero or less. Clear resets the pointer and the capacity. SetSize(0) keeps the memory for reuse. Every .data() call in the implementation becomes .get(). Memory() may return null on an empty stream, which callers probably already handle. Tests should check that a reserve followed by writes keeps the content, that SetSize growth and a gap made by seeking past the end both read back as zeros, and that the stream can be reused after Clear and after SetSize(0).